When a customer export is saved as UTF-8 without a byte-order mark, names such as "Café Zoë" come out garbled, because only files that start with the mark are read as UTF-8. And when an editor has turned the TABs into blanks, the file is taken quietly and yields no customers at all. Unmarked UTF-8 should read correctly, and a file in which no customer row is TAB-separated should be refused with a clear message.

Right now the reading step appears to treat UTF-8 as UTF-8 only when the BOM is present; the "UTF-8 BOM before a customer" row covers that case. Anything else is probably read as CP-1252. For unmarked UTF-8, I will decide once for the whole file: it is read as UTF-8 only if every customer row is valid UTF-8. A per-row guess looks tempting, but it would let one file be decoded two ways. With the whole-file rule, a single Latin-1 byte such as the 0xFC in "Müller" sends the entire file back to CP-1252, and "Café Zoë" then reads as "CafÃ© ZoÃ«". That result is consistent and easy to explain. Whichever decoding is picked, the copy still has to match the input byte for byte so that later steps can decode it themselves.

For missing TABs, I will refuse the file only when not one of its customer rows is TAB-separated. In that case the status is 1, the message is "holds 2 customer rows, but they are not TAB-separated", and the earlier copy stays as it was. If only some rows lack TABs, the file is accepted and copied whole, and only the well-formed rows give names. The data table should pin down each case: the decoded names, the copied bytes, the status and the message. The empty-input and only-row-ends rows should keep passing.